Several source files, including a power-series test file and the command-line tools, do not match the project's automatic formatter. Some lines run past the column limit, and some argument lists and braced tables are wrapped by hand in ways the formatter would rewrite. So running the formatter produces a diff in files nobody meant to touch, which buries real changes in review. I want these files to pass a clean format run, with no change in behaviour, test data, option text or help output.

The test file has two hand-laid tables. The `cases[]` array in PowerOfFivePercentTest holds twelve entries of level, lambda, expected power and tolerance, one per line, with trailing comments padded out to a shared column. The `lambdas` vector in KeptTermsGiveTheTermByTermSumsExactly has seventeen values, from 0.0 through quiet_NaN to 1.5, packed across three lines by hand. The other files have similar drift. One comment about SIGINT, SIGTERM, SIGHUP and SIGQUIT runs past the line limit, probably 100 columns. Some `add_whole_number_option` calls and a `MissingArguments` initializer are broken at places the formatter would not choose. None of this is a bug. It just means a formatter run rewrites these lines.

I am taking the formatter's output as it is, and not keeping the hand alignment behind format-off markers. The point is one mechanical style that any contributor can reproduce. Off markers would need to be spread across several files, and they would hide future drift. The cost is that the formatter reflows the test tables. It puts some cases two to a line, for example the 3.035 and 1.531 rows, or 1.0e300 alongside the first bad-argument row. It also lays out the lambdas in a grid of four. The comment on bad arguments now trails a line that also holds a valid case. That is slightly less clear, but each comment still sits next to the entries it describes, and I accept that.

The edge case to watch is that nothing semantic moves. Every case keeps its values and its order. That includes the exact 0.0f tolerances, the -1.0f expected results for bad arguments, and the 0.5f level whose expected power is still 0.05f. The lambdas vector must keep all seventeen values in the same order, with the NaN entry still second to last. The order matters, because that test relies on the sequence of small, large and small again to grow the table and then reuse it. In the tools, the help strings must join to the same text. Splitting "give the long table of detections…" across two literals is harmless because adjacent literals concatenate. The `--threads` default string must still build from `std::to_string(default_threads)`.

No new test is needed. The existing tests are the check, and they should pass unchanged, since the data they read is identical. Beyond that, running the formatter over the tree should now produce no changes, and the help output of both tools should compare identical to before.